The TCP link transport tracks an unfinished write with its own hand-kept buffer and offset, and its own non-blocking send loop. That bookkeeping should come from the common pending-write handling instead, so this transport behaves like any other user of it. Partial writes, readiness to write, clearing on close and the "the connection broke" failure must all work as they do today.

Today `Write` copies the caller's bytes into `m_piece` and resets `m_written`. `Flush` then loops on `send` until the piece is gone. On would-block it returns true and leaves the rest for `Wait`, which calls `Flush` again when the socket turns writable. Any other result, including a zero-byte send, becomes `Fail("the connection broke")`. `ReadyToWrite` compares `m_written` with the piece size, and `Close` clears both fields. I want to replace those two members with a single `PendingWrite m_out` and route flushing through its `Flush(m_socket, next)`. `TcpTransport::Flush` stays as a thin wrapper so the failure reason and `Fail` call still live in one place.

The helper's flush takes a next-piece callback. `Write` passes a one-shot lambda that hands over `data`/`size` once and then returns false. `Wait` passes one that always returns false, so it only drains what is already queued. `ReadyToWrite` becomes `m_out.Idle()` and `Close` calls `m_out.Clear()`. The header also needs the include and the new `Flush` signature. I still need to check that `PendingWrite::Flush` treats a zero-byte send as a failure and would-block as success, as the old loop did; otherwise the error behaviour shifts quietly. Tests should cover several things: a write that only partly goes out completes across later writable waits, `ReadyToWrite` stays false until it does, `Close` leaves the transport idle, and a broken socket reports "the connection broke".